Players on anything but a US keyboard layout cannot use the letter and digit controls properly. With a Russian or Greek layout the movement letters produce non-Latin characters, so W, A, D and the like do nothing. On French AZERTY, W arrives as z, Q as a, and the digit row as & and accented letters. The window's key signals should name letters and digits by where the key sits, as on a US keyboard, for both press and release. Arrows, Return and Escape must keep their codes. A letter that a layout puts on another key, such as w on Dvorak's comma key, must not count as a second copy of that letter.

The window turns SDL key events into the key codes carried by its key-down and key-up signals. I still need to read that translation, but the symptoms suggest it probably starts from `keysym.sym`, the character the active layout places on the key. If so, that is the cause. On a Russian layout the W key gives 0x446, on Greek the F key gives 0x3c6, and on French the W key gives `SDLK_z`. Code that matches 'w' or '1' never sees those keys, or sees the wrong ones.

The fix is to read letters and digits from `keysym.scancode`, which names the physical key, and report the US character for that place. I don't want to read every key by its scancode. Punctuation on a US keyboard has to stay as it is: the comma key giving a comma must still report ','. Arrows, Return and Escape have to keep mapping to `fw::KEY_UP`, `fw::KEY_LEFT`, `fw::KEY_RETURN` and `fw::KEY_ESCAPE`.

Dvorak shows why sym can't simply be the fallback. Its comma key produces w. Reporting 'w' there would give the game two keys that both claim to be W. So when a non-letter place yields a letter, I'd report a place-based code instead, `fw::KEY_OTHER_BASE` plus the scancode. Keypad 1 also gets a place-based code rather than '1', so it stays distinct from the top-row 1. Whether `KEY_OTHER_BASE` already exists or needs defining alongside the other key constants needs a look.

The release path matters as much as the press. If key-up were translated differently from key-down, a held key could never be released in game terms. Both events should therefore go through one shared translation. French gives the clearest edge cases. Digit 1 arrives as `SDLK_AMPERSAND`, 9 as 0xe7, 0 as 0xe0, and Q gives a; each of these must still report its place ('1', '9', '0', 'q'). A plain US Z must of course stay 'z'.

The test will drive the real window rather than a helper. It creates an `fw::Window`, connects to both signals, and for each case pushes an `SDL_KEYDOWN` and an `SDL_KEYUP`. Each event carries the scancode and sym a given layout would produce, and the windowID taken from `SDL_GetWindowID(SDL_GL_GetCurrentWindow())`. It then pumps events and checks that downs and ups each contain exactly the one expected code. Checking for exactly one code also guards against a key being reported twice or dropped. The cases cover:
- Russian W/A/D
- Greek F/G
- French W, Q, 1, 9 and 0
- US Z and comma
- Dvorak comma
- Up, Left, Return, Escape
- keypad 1

Each case gets a label so a failure names the layout and key.

This goes in the same test file as the full-screen requests. Its opening comment should say it now covers key codes too. It will need `platform/window_signals.h` for `KeyEvent` and the key constants, and `SDL.h` for building the events. Any game code that matches on letter codes should then work unchanged on every layout, though callers that relied on the layout's character for non-letter keys probably deserve a quick check.